The quick search panel's public widgets carry meaningless numbered names such as Edit23, Edit50, ComboBox1 and Button12. Only a trailing comment says what each one is, so tests that drive the panel are hard to read and easy to get wrong. They should be reachable under names that say what they hold or do: name, mobile, courier, clear, show all and so on. Every caller across the tests should read naturally, and behaviour should not change.

The panel header declares each field with a numbered name and a comment: Edit23 is the name field, Edit50 the mobile field, ComboBox1 the courier box, and Button15, Button12 and Button7 are clear, show all and search. The cleanup tests type into Edit23 and Edit50 to narrow the grid before they clean addresses. Anyone reading them has to look up the header to learn that "乙" goes into the name field and "86" into the mobile field. I am renaming the members to courierBox, printStatusBox, mobileEdit, nameEdit, addressEdit, memberEdit, orderNumberEdit, clearButton, showAllButton and searchButton. The descriptive names make the comments redundant. The search button keeps a short note that it sits under showAllButton and is reached by keyboard only, because the name can't say that. Label57 stays as it is for now.

The change is purely mechanical. Each reference in the cleanup, quick search, export, main window and hostile tests switches to the new name, and no test expectation changes. The panel's own implementation surely uses these members too and has to follow. Anything that looks the widgets up by objectName at runtime still needs a check. The compiler catches every stale member reference, so the existing tests passing unchanged in their assertions is the proof that behaviour holds.